The scene allocation benchmark no longer reflects how the reader allocates a scene. Today it gives every vertex its own weight allocation, gives every polygon its own corner allocation, and default-initialises arrays the reader overwrites in full, such as UV coordinates and position and scale keys. That makes the measured cost misleading. The benchmark should follow the reader's real allocation pattern so that its numbers track the allocation cost that actually matters.

Inside the timed loop, `SceneAllocation` currently calls `allocate` per vertex for `weights` and `createCorners(4, 2)` per polygon. Each of those is probably a separate heap allocation. It also calls plain `allocate` for `UVSet::coords` and for `positionKeys` and `scaleKeys`, which presumably value-initialises every element. As I understand it, the reader now sizes a shared pool once and carves pieces out of it. It also skips default construction for arrays it fills completely. So the benchmark is measuring a pattern no real load follows, and I want it to reproduce the reader's calls instead.

For weights, I reserve `scene.weightPool` for vertex count times `kWeights` and then call `allocateIn` on each vertex. For corners, I take a `Mesh&` and reserve `mesh.cornerPool` using `Polygon::cornerStorage(4, 2)` times the polygon count, then call `createCornersIn`. Computing that size with `std::size_t` avoids int32 overflow on large meshes. The reserve must happen before carving, because growing a pool afterwards would probably invalidate spans already handed out. UV coords and position and scale keys switch to `allocateForOverwrite`. `rotationKeys` keeps `allocate`, probably because a quaternion default such as identity matters there; I mirror the reader rather than guess. I still need to check that the pools reset correctly between iterations wherever the scene is cleared during paused timing. I also need to check that the reader really uses these same calls, so that the benchmark keeps mirroring it.